The alignment screen builds its title images with its own private widget and its own call into the title composer. The stage elsewhere already has a title image widget and a helper that sets one up. Having two copies of the same job means they can drift apart. The alignment screen should use the shared title image instead.

Behaviour must not change. Titles still show, drag, save as a bitmap and report their rest positions as before. A title whose picture cannot be composed reports its error once, shows nothing, and keeps the rest position it already had when the screen closes.

Right now `composeTitles` calls `composeTitle` itself for each valid line. It passes the line, its number, `ws.stage.restOf(n)`, the surface's compose formats, the project directory and the screen size. It keeps the whole `ComposedTitle` in `AlignmentScreen::Title`. If `ok` is false it shows the error message. When the bitmap is non-empty it wraps the picture in `AlignmentTitleImage`, a small local QWidget that holds a QImage, paints it and uses a hand cursor. It then moves that widget to the composed position, installs the event filter, and draws the picture onto the canvas with `SrcCopy`. `pictures()` and `saveTitlePicture` read `composed.bitmap` directly. `ExitAlignClick` reads the widget's `x()`/`y()`.

All of this duplicates what the project's shared title image already does. That is `Tbmp`, from `compose/ui/tbmp.h`, together with `setupImage`, which takes the workspace, the prompter, the line number, the compose formats, a parent and a screen size. I'd rather the alignment screen build its titles the same way as the rest of the stage. Then composing, error reporting and placement live in one place, and the header no longer needs `title_composer.h`.

So `Title` shrinks to a `QPointer<Tbmp>`. `setupImage` hands back an owning pointer. I release it, because the stage becomes the Qt parent, and the `Title` destructor still deletes the widget when the slot is reset or the screen closes. I considered keeping a `ComposedTitle` copy next to the image, but `Tbmp` already exposes `picture()` and its position. A second copy would just be another thing to keep in sync. Positions come from `left()`/`top()` rather than the QWidget geometry, which is probably the logical stage position that `Tbmp` tracks for itself.

The edge case that needs care is a failed picture. Judging by the expectation that the rest position is "not the off-screen place of the empty image", `setupImage` probably still returns a widget, with an empty picture, parked somewhere off-screen. If I treated that like a real title, exit would write that bogus spot into the rest positions. So I add `shown()`: the image exists and its picture is non-empty. `titleImage(n)` returns null unless `shown()` is true. I then route `ExitAlignClick`, `pictures()` and `saveTitlePicture` through `titleImage`, so every reader uses the same rule. For a slot that isn't shown I skip the event filter, `show()` and the canvas draw. The slot stays non-null so its widget still gets deleted.

The error message now comes from `setupImage` through `context_.prompter`, so I drop my own `message` call to avoid reporting the same failure twice. In the header, `titleImage` returns `Tbmp*`, the forward declaration becomes `class Tbmp`, and the comment should say that null also means the picture could not be composed. The test sources that touch `titleImage` need to include `tbmp.h` to use the full type. Other callers of `titleImage` should get a look to check they cope with the new return type.

A test should pin down the failure path. Point line 1's `bitmapFile` at a file that isn't a picture and enter the screen. Then expect `titleImage(1)` to be null and exactly one prompter message. After `ExitAlignClick`, expect `restOf(1)` to still be the earlier rest position, `{40, 50}`. The existing exit-rest cases, where the rest comes from the dragged image or from the IN path end, should keep passing unchanged. That covers the normal path through `left()`/`top()`.